When I press Place or Choose in the accept-folder sheet, the button disables while the folder is being placed, and keyboard focus jumps to some other control. It should stay where I left it, so Return and Tab keep working once the button is enabled again.

Right now `render()` calls `setEnabled` directly on `m_choose` and `m_place`. Whenever `m_placing` is true, or the location is missing, in the way, or failed to create, `m_place` goes disabled. Qt probably moves focus away from a widget that is disabled while it has focus. So a keyboard user who triggers Place ends up focused on a neighbouring control, and the focus does not come back when the button is enabled again. The same pattern appears in many panels that disable a busy button, including purge, feedback, diagnostics, ignores, team settings and folder settings.

Fixing focus in each view would repeat the same logic everywhere. Instead I want one small kit helper that takes the widget and the new enabled state, keeps focus parked on that widget while it is disabled, and restores focus when it is enabled. I will then switch every call site to it, not just this sheet. One edge case: if the user moves focus elsewhere while the button is disabled, the helper must not pull focus back. A test should focus `m_place`, start placing, finish, and check that focus is still on `m_place`. A second test should move focus away mid-way and check that focus stays where the user put it.